During a relayed defrag pass, the elevated helper's traffic to the page is wasteful and reveals too much. Only draw records are gathered before writing. Every other record, including the debug text the library writes for each file it lists, goes out in its own write. Those texts can carry paths that the page's user may not be allowed to see. The page only needs the map, the moves, why a volume was left alone and whether a move was refused. It should get just that, in order, in a few large writes.

Today the helper's PageLink gathers Draw records until 32 KiB pile up or 100 ms have passed since the last send; any other record flushes at once. Timing is measured from lastSent_, and the logic calls GetTickCount64 and WriteFile directly, so it cannot be tested. The debug callback probably forwards the library's text as a Debug record, path and all. The decoder's KnownKind also stops at Stop, so a new kind would be read as a broken stream.

I am moving the batching into the relay code as RelayOutbox, with an injected write function and millisecond clock. The helper keeps only WriteToPage, which owns the pipe and calls StopDefrag when a write fails. Every record is now held. Only Phase and End flush at once, taking everything before them along. Otherwise a flush happens at kRelaySendAtBytes or once the oldest held record has waited kRelayHoldMs; oldest_ is set when the buffer goes from empty to non-empty. Measuring from the oldest record, rather than the last send, bounds the delay of each record. SendHeld covers the library going quiet.

SendDebugText turns a debug text into one of two new kinds: MoveRefused, when the text says a move did not happen, or Reason, carrying the status label's wording from NotDefragmentedReason. Any other text is dropped, so no path leaves the helper. KnownKind must reach MoveRefused. After the first failed write broken_ sticks, and Send returns early. FlushLocked clears pending_ even on failure.

The tests should check that both new kinds round-trip and that byte 11 is rejected. They should also run a 100,000-file listing and check that no path appears in the output, that writes stay few, and that reasons, the refused move, draws and moves arrive in order.